After StopLibrary, the grabkit library has already freed every speed-test race. Today the manager only remembers that fact and waits until its own destruction to let go of the races. Any download record or web-site race handled in between can still be stopped or released against freed memory. Once the library is stopped, the manager and its records should never touch those races again, whatever happens before the manager goes.

Right now StopLibrary runs the library's cleanup and only sets libraryStopped_. The destructor reads that flag. If it is set, the destructor releases websiteRace_ without stopping it, swaps out mapProcesses and removedInUse_, and calls ForgetRaces on each record. Otherwise it calls stop_speed_test. The trouble is the gap between the two calls. A record that leaves mapProcesses or removedInUse_ in that gap is probably destroyed with its races still attached, and it would stop or release them after the library freed them. A deferred flag cannot protect what is already gone.

So I will let go of everything inside StopLibrary itself. It releases websiteRace_, then takes processLock and calls ForgetRaces on every record in mapProcesses and removedInUse_. The flag then has no purpose, so I drop it from the header and reword the StopLibrary comment. The destructor becomes plain: it stops websiteRace_ only when it is still held, which after StopLibrary it is not. When no cleanup function exists, StopLibrary returns early and the destructor still stops the race as before. A test should check that after StopLibrary, removing a record or destroying the manager makes no stop or release call on any race.